When the KCS status/data registers answer but Get Device ID fails, detectBmc reports the failure yet leaves the run's interface kind set to KCS, overwriting what was there. A failed detection should leave the previous interface kind untouched, so nothing downstream acts on an unconfirmed BMC.

The test that covers either KCS register answering sets interfaceKind to Mbmc beforehand. It currently expects that after detectBmc returns kAlreadyReported the kind reads Kcs, even though bmcKind stays None. So a detection that never confirmed a BMC still overwrites state, and later code could trust an interface that never answered. detectBmc probably records Kcs as soon as a register responds, before the Get Device ID exchange. It should commit the kind only once that exchange succeeds. I keep the prior value rather than clearing it to some neutral kind, because the caller had a kind it believed in and a failed probe gives no reason to drop it.

The test's other expectations stay the same. The registers are still taken for KCS, so the PCI BIOS is never asked and bios.calls stays empty. bmcKind stays None and nothing is printed. The one expectation that changes is interfaceKind: it must still read Mbmc after the failure. The comment should say why: the registers were taken for KCS, but the detection failed, so the old kind is kept. The detectBmc side that assigns the kind still needs a look so that it only writes on success.